The test sources don't match the project's formatting style. Some lines run well past the column limit: a raw-string expectation for fences.get, long setOption and rename expectations, and a multi-field create declaration. Elsewhere short statements are needlessly wrapped, and a one-line for-if pair hides its nesting. The using-declarations and trailing comments are also out of order or misaligned. Please bring this request-line test file, along with its neighbours, in line with the configured formatter. That way a format check passes cleanly and later diffs show only real changes. Test behaviour must not change at all.

The file tests how requests become JSON lines. It has a table from every_method() that pairs method structs with expected params text. It has checks on escaping, sorted compact JSON values and the timeout envelope. It also has a catalog test with a small find lambda. The logic is fine. The layout is not, because these lines were clearly written by hand and never run through the formatter.

The inconsistencies go both ways. The FencesSetBounds entry in the table is split over two lines, yet it fits on one within the limit. The request_to_json_bytes expectation in EnvelopeWritesTheTimeoutAsGiven is a single very long line that needs breaking. Several EXPECT_EQ calls concatenate a raw string literal with an adjacent "\n" on the same line. The formatter insists on placing the second piece of that adjacent-literal pair on its own line, aligned under the first. In the find lambda, the nested for and if sit on one line, and the formatter will put the if on its own line under the for.

I will apply the formatter rather than hand-edit. Hand-tuning would drift again the next time someone saves with format-on-save. The other sources have the same drift. The pipe-client tests have an unsorted using block and misaligned trailing comments. The methods header has declarations that are wrapped when they fit on one line, or run too long when they don't. The gap test has an INSTANTIATE_TEST_SUITE_P that is indented oddly. So I will run the formatter over all of them together, which keeps the check consistent project-wide.

The main risk is adjacent string literals. Splitting R"(...)" "\n" across lines is harmless, because the compiler joins adjacent literals regardless of whitespace. The title string in TextsAreEscapedAndNonAsciiStaysRaw is the delicate case. There, "q\"b\\n\nt\tc\x01" is deliberately ended before "e\x1b". Otherwise the hex escape \x01 would swallow the following 'e' as another hex digit. The formatter reflows the two pieces onto separate lines but keeps them as separate literals, so the byte sequence is unchanged. I need to confirm the tool never merges literals. It doesn't, but that case deserves a careful look after formatting.

Raw strings containing non-ASCII characters such as é and 😀 must come through byte-identical. The file must stay UTF-8. Any column-width miscount from multibyte characters only affects where lines break, not the content. The long raw literals cannot be broken internally, so some lines will still exceed the limit. That is acceptable, since the formatter leaves them as they are.

There is nothing new for a test to pin down, because this is purely cosmetic. The existing suite is the check. Every RequestLine, MethodCatalog, PipeClient and Gap test should pass exactly as before. A formatter dry run in check mode should report no differences afterwards. If any expectation changes text, something went wrong with literal concatenation, and I would revert that hunk.